When the game runs under a file-size limit (ulimit -f), storing a rendered piece in the piece cache can end the whole program. A write that crosses the limit makes the system send SIGXFSZ, and its default action kills the process. The cache is meant to be only a saving, and its failures are supposed to be silent. Under such a limit a store should fail like any other store: the program goes on, and the cache folder holds neither the piece nor a leftover temporary. A piece that fits within the limit should still be kept and load back.

Today `PieceCache::store` opens the folder, writes the header and then the frames in chunks to a temporary, and counts on write failures being silent. That holds for most errors, but not for a write past RLIMIT_FSIZE. There the kernel raises SIGXFSZ before any EFBIG comes back. The signal goes to the process, and with its default action the program dies. No per-thread mask in the caller can help with that. So a limit that is merely small turns into a crash instead of a skipped cache entry.

I want two things. First, a cheap check up front. The file will be `sizeof(Header)` plus `frames * 4` bytes, so I compare that with `getrlimit`'s current value and skip the store entirely when it cannot fit. I also treat an infinite limit, or a failing `getrlimit`, as "go ahead". I am moving the `frames <= 0` test ahead of opening the folder while I am there. The check alone is not enough, because the limit can change or the size can be miscounted. So, second, from the first store on, I set SIGXFSZ to ignore, once, behind a `std::call_once`. A failing write then returns EFBIG and goes down the existing cleanup path. I only replace the action if it is still SIG_DFL, so a handler the program installed itself is left alone. Changing the signal disposition process-wide is a side effect, so the header comment on `store` has to say so.

The test should fork a child per case, because both the rlimit and the signal disposition belong to the process. The child sets RLIMIT_FSIZE, stores, and exits 0. The parent asserts the child exited normally rather than by signal, then lists the folder. I want three cases: a 1 MiB piece far over a 100 kB limit, a piece exactly one byte over (64 + 4000·4 − 1), and one exactly at the limit. The first two must leave the folder empty. The last must leave only the piece's file name and load back successfully. Together these pin down the boundary as "at most the limit".